Several places read tag links and check tag name lengths, and each keeps its own private limit. The read caps differ: one is 72, another 160, most are 128. The tag length limit is also repeated under different names. These should agree, so that every reader treats an overlong link the same way, shown as longer rather than read as the digest it begins with.

In this file, scan_tags reads each tag's link into a buffer sized by a local kTagLinkReadCap of 128. It then copies the entry name through c_text capped at a local kTagNameMax of 255. The same two ideas are defined again in other files. Those copies include a kTagLinkReadCap with a comment, a kLinkCap, a kPutLinkReadCap of 160, a kLinkReadCap of 72 next to a kCompareCap, and a kMaxTagNameLen. The values can drift apart. Where the cap is 72, a link longer than a digest gets read as just its first 71 characters. Elsewhere the same link would show as too long.

I'll put one kMaxTagLen (255) and one kLinkReadCap (128) next to kMaxRepoLen in the shared header. The comment there will say why a reader takes up to 127 bytes. I'll also drop the declaration from the manifest header. Here I only swap the two names. The kCtReadCap of 160 stays, because it reads a content type, not a link.

The reader that used 72 now reads 128 bytes, so it has to cut the buffer at kDigestLen itself to keep judging on the first 71 characters. The put path's 160 shrinks to 128. I still need to check how protected_tag_moves compares a link of 128 or more bytes. Tests should check that a link with extra bytes is not counted as its leading digest, and that a 255-character tag is still accepted.